The "Connected Component Packing" layout keeps its "coordinates" parameter (a LayoutProperty defaulting to "viewLayout") private to its own source file. Other layouts that hand a component drawing to the packer, such as the mixed model and the unfolding layouts, therefore have to type the literal "coordinates" when they fill in the packer's parameters. Nothing ties those strings to the packer's declaration, so renaming the parameter would silently break them. The parameter should be defined once, where both the packer and its callers can refer to it, and its name, default and help text should stay the same for users.

Today the packing file defines packing::coordinates in an anonymous namespace. It declares it in the constructor, checks it with defaultOfKind against the "layout" kind, and reads it through parameter() against the working clone. Callers elsewhere set the entry by the bare string "coordinates". These are two copies of one name, and no compiler links them.

The shared layout parameter header already holds descriptors used by several layouts, such as nodeSpacing and layerSpacing. Other parameters are being moved there too: the tidy tree's edgeLength and its "use length" switch, now named useEdgeLength. So I'll move the descriptor there as layoutParameters::packedCoordinates. I'll keep the name "coordinates", the default "viewLayout" and the help text exactly as they are, so saved parameter sets and the help panel see no difference. The header needs a forward declaration of LayoutProperty.

The packer then includes LayoutParameters.h and uses the shared descriptor in all three places: declare, check and run. The other sizes, rotations and complexity descriptors stay local, since nothing else uses them. The callers set layoutParameters::packedCoordinates.name instead of the literal. The mixed model file needs a look to confirm it actually gets LayoutParameters.h, perhaps through another include, because the include being added there is DataSetKeys.h.

A test should check two things. First, the declared parameter still reads "coordinates" with default "viewLayout". Second, a caller that passes a custom layout under the shared name gets it packed. Without an entry, the packer should still fall back to the working clone's viewLayout.